The keyboard focus ring sits only `gap` out from the control, so its stroke eats into the clear room meant to separate ring and control. Inside a sheet it can also land on the sheet's edge or drag indicator. The ring should keep the full gap clear of the control, stay inside such containers, and the tests should check it where it is actually drawn.

Today the ring frame is the control's rect grown by `KeyboardFocus::gap` on every side, and the radius adds the same gap. The ring's stroke is drawn inside that frame, so the clear space left between control and stroke is less than the gap. I want the frame's outer edge at `gap + ringWidth`, so the stroke sits wholly outside the gap. The width is then set on the ring's border in code, so the offset and the stroke cannot drift apart. I also want a container marked `keepsFocusRings` to clamp the frame `gap` in from its edges, so a sheet's edge never carries a ring.

This test grows the ring rect inward by `gap` before sampling ring colour with `ringShare`. With the new frame that inset has to be the full `ringOffset`, or the sampled rect misses the stroke. It should still demand that more than 0.8 of it is the theme's focus ring colour. Other pixel probes in the tests that assume a 2 px stroke need the same update, including the ones that skip the ring's rounded corners.